Decimal amounts on the form are displayed with the system locale's separator. Under the C locale, 1234.56 shows as "1 234.56", a space-grouped number with a decimal point. The form should always show the program's decimal comma ("1 234,56"), whatever the locale, so the display is the same on every machine. The stored values are already locale-independent.

Separately, the sample person's birth number fails the birth-number check and needs to be a valid one.

The form's displayed text for a decimal still follows the locale. In `DecimalsAreStoredTheSameUnderEveryLocale`, the Czech locale shows "1 234,56", but `QLocale::c()` shows "1 234.56". The grouping space is already fixed, so only the decimal mark varies. The stored value is the same in every case, which means this is purely a display issue. I want the shown text to use a comma under every locale. Input should still be accepted both as "1234.56" and as "1 234,56", and "1234.564" should still round to "1 234,56". I update the C-locale rows of that test to expect the comma, and note that it is the program's comma regardless of locale. The Czech rows stay as they are.

The seed person's birth number 8551011234 fails the check-digit rule that the ELDP form now enforces. 8551011238 passes it, because the ten-digit number divides by 11. The seeded record is probably shared, so the fixture changes to 8551011238. The prodhl round-trip test must then expect "855 101 1238" in `EditRodCis`. The other expectations in that test (PSČ "110 00", X1 "X") stay unchanged.